The game has only one way to play, and it is hard: few chances, long periods, fast opponents and a high share of the rink to claim. New players should be able to choose a gentler game at the start. The game as it is today must stay exactly as it is and remain the only one the competitions count. Recordings must replay in whichever way of play they were made.

Right now the world is built around fixed constants. The constructor seeds the chances display with STARTING_CHANCES. Each opponent and the referee skates at a hard-coded SPEED of 5 pixels a frame. The clock, the time-up penalty and the winning percentage also read global constants. There is no place where a choice of play could take effect. The choice has to reach the world when it is built, so I take it from services.mode. I store it as mode_ and look up a rules_ reference from it once. That keeps every tuning value for a mode together, instead of scattering conditionals on the mode through the flow code.

In the constructor, the starting chances come from rules_.startChances. The PlayContext has to carry the speed, because opponents are built from it and not from the world. So right after the context is made, I set ctx_->opponentSpeed from the rules, before any opponent exists. Opponent copies that speed when it is constructed. The context's default stays at the Original speed, so anything that builds a context some other way keeps the old behaviour.

A test should check two things. First, an Original world starts with STARTING_CHANCES and its figures skate at 5. Second, an Easier world starts with 6 chances at half that speed. Replays should be checked as well: a replay that names no mode must still verify as Original.